A bookmark to a folder on a disk that is detached and attached again can come back under another device number. If that file system keeps no birth times, the bookmark cannot tell its own folder from a different one at the same path, so the folder is reported as unrecognised or stale even though it is the same one. Bookmarks should record whatever still identifies the folder after such a remount, so they recognise it again. They should also judge identity the same way the in-flight marks on written items do. Bookmarks made before this change must keep resolving.

Right now `create` calls `stat` on the path and records the device and inode. It also records the birth time, when the file system keeps one, through a local `birthOf` that asks `statx` for `STATX_BTIME`. On resolve, `Record::identifies` checks the device and inode first. If they match, the item is the same one unless a recorded birth time disagrees. If they differ, and the open descriptor reports that identities don't last across mounts, only the birth time can decide. Without a birth time the answer is "unknown", so `resolve` calls the item stale and `openFolder` returns the `unrecognised` standing. That is the case that goes wrong: a disk with no birth times that is remounted under a new device number.

The fix is to record more than device, inode and birth: an identifier of the file system and the mount the item sits on. Both are meant to survive a remount. I don't want to grow `Record::identifies` for this. The in-flight marks that the writing code puts on staged folders and temporary files face the same question. Did the numbers get handed out afresh, and if so, is this still our item? So I'm moving the recorded identity and the comparison into a shared foundation header. The bookmark code then keeps only its path, the directory flag and that recorded identity, and it asks the shared code whether an item is the same one, another one, or unknown. The three-way result maps directly onto the existing `replaced` and `unrecognised` standings in `openFolder`. The mark code will get the same fields, and `markOfThisRun` will need the descriptor so it can read them. `birthOf` and the `<optional>` include are no longer needed here, and the folder_swap include gives way to the new header.

Reading the identity needs an open descriptor, and so does the existing across-mounts check. So both `create` and `resolve` should open the path with `O_PATH` first and `fstat` that descriptor, rather than calling `stat` by path and opening separately afterwards. Today `resolve` stats and then opens. If the path is replaced between the two calls, the `stat` result and the descriptor can describe different items. Taking both from one descriptor removes that gap. In `create`, a failed open leaves `errno` set the same way a failed `stat` does, so `ENOENT` still becomes `fileNotFound` and other errors still go through `Error::posix`. In `resolve`, a failed open now gives the "no longer exists" error. Before, a failed open after a successful `stat` only dropped the descriptor check.

The new fields have to be optional in both directions. Old bookmarks have no `fileSystem` or `mount` keys, and some file systems may supply neither. When reading, I treat a zero file-system value or an empty mount string as absent, just as a missing birth time is. That way the comparison falls back to numbers and birth time, as it does now. The birth-time validation stays as strict as it is: both parts must be present, and nanoseconds must lie within a second. The device and inode are still required. The directory flag still defaults to a folder for bookmarks made before it was recorded.

When writing, I add `fileSystem` and `mount` only when the shared helper found them. The birth keys stay as they are, now taken from the shared identity. The version number stays at 1. Older readers probably ignore the extra keys, but that is worth a check.

Tests should cover four things. First, a bookmark whose recorded device number no longer matches, but whose file system and mount match, resolves as the same folder and is not stale. Second, a differing file-system value gives `replaced`. Third, bookmark data without the new keys resolves exactly as before. Fourth, a zero or empty value is read as absent rather than as a mismatch. The in-flight mark round trip deserves a similar check once its fields are in.